The comment overlay's display switch, position choices, position step and redraw are all private members of the main form. Its command registration is also mixed in with unrelated commands. The main form is too large. The comment feature should live as its own unit, the way panorama and export already do. Every menu command, toggle and redraw must behave exactly as it does today.

Right now TMainForm owns the whole comment feature. RegisterCommands wires CommentOkMenu, CommentNoneMenu, CommentToggle, each entry of MenuChoices::CommentPosition and CommentPositionStep to private methods: SetCommentDisplay, SetCommentPosition and StepCommentPosition. Those methods, together with DrawComment and RedrawAllComments, are declared in the form's header. Apply calls RedrawAllComments when Effects asks for it. So do photo opening, window resizing, the Kvo hooks and PanoramaFlow, which reaches in as a friend. I want to follow the pattern PanoramaFlow and ExportFlow already use: a QObject child holding a reference to the form, declared a friend so it can read State and call ActiveView, SyncMenuChecks, SaveSettings and repaint. The comment commands then register in that object's constructor rather than in RegisterCommands.

Callers inside the form go through comments_. PanoramaFlow goes through a public Comments() accessor. The pointer must be created before anything can trigger a redraw. I construct it in the form's constructor right after RegisterCommands, so the command ids stay registered before the other command groups. One detail: the structured binding in the position loop is captured explicitly, as position = position. To test, check that each comment menu id still toggles CommentDisplay and sets the position. Also check that RedrawAll still restores pane 1's comment when panorama mode is on.